In the X test harness, answering a message box by pressing Return sometimes leaves the key held down in the X server. Its repeats then dismiss every later message box immediately, before the test means to answer it, so those tests give wrong results. Boxes should be answered one at a time, each only when asked.

AnswerBox currently activates the box with xdotool windowactivate --sync and then sends Return with xdotool key --window. It repeats this for up to 10 attempts, each followed by a wait of up to 1000 ms for the box to go. As I understand it, the press goes through XTEST to the focused box. The release is sent as an event to the window, but the press has already closed that window. The key then stays down in the server, and autorepeat answers every box that comes after.

A key is the wrong tool here because press and release don't reach the server by the same path. Asking the window manager to close the box is equivalent to clicking its close button, which is how a user would do it too. wmctrl -i -c box does that by window id and leaves no key state behind, so activating the box first is no longer needed. The retry loop stays as it is, since a busy machine may still lose the first request. The header comment has to describe the close button instead of Return. wmctrl is probably a new tool dependency in the test environment, which still needs checking. A test should open two boxes in turn and confirm that the second stays open until it is answered itself.